The script driver can only report what the windows show, not how long each action takes. A benchmark of start-up and per-click cost needs each scripted action's duration in microseconds. It must come out of the driver itself and stay off the normal output.

Today ScriptRunner takes the main dialog, an output stream and an error stream. Run reads the script line by line, skips blank lines and comments, hands each line to RunLine, then flushes the output. Nothing records how long a line took. A benchmark that times whole processes from outside can't separate one click from start-up, so the runner has to measure its own actions.

I'll give the constructor an optional std::ostream pointer, defaulting to nullptr, so existing callers compile unchanged. I'll store it as m_timings. A pointer rather than a reference is what makes "no timings" the plain case. I'll write to a separate stream, not m_out, so dumps stay comparable to expected output. Each timed line gets one duration in microseconds, measured with a steady clock around RunLine and written only when the line succeeds. The driver's main opens the file named by an environment variable and passes it in only when the open succeeds. A test should check one number per non-comment action line and nothing when no stream is given.